Saving a project under a new location needs two things the system layer cannot do today. It must flush to disk a file that another writer produced, such as an archive library, before renaming it into place. It must also tell whether two paths, symbolic links included, name the same file or folder. Without these, save-as can publish incomplete copies, or copy a project into itself.

The system layer already offers an atomic write for content we produce ourselves. It has no way to flush a file that someone else wrote and then closed, such as an archive produced by a library. It also has a qualified-path helper, SysGetQualifiedPath, but that one does not follow links. So save-as cannot reliably check whether the target folder is the source itself or lies inside it. I add two small POSIX wrappers. SysSyncFile opens the file read-only with O_CLOEXEC, calls fsync, closes it, and returns 0 or -1. Its contract is meant to match the header comment. SysGetRealPath wraps realpath with a null buffer and frees the result.

The edge cases are simple. An empty path returns -1 or an empty string. A missing path gives an empty real path, which the caller's RealPathOf handles by walking up to the deepest folder that exists. Both functions go through NativePath, like the rest of the file. A test should pin down that a link and its target resolve to equal real paths, that a missing path gives an empty string, and that syncing a missing file returns -1.